Building the PPLA and PPLB label encoders with g++ 12 at -O3 produces false warnings wherever a string literal is concatenated in front of a temporary std::string to build a command. The build should compile cleanly at that optimisation level, and the generated printer commands must stay byte-for-byte the same.

In PPLAEncoder::BeginLabel the system commands are already appended one at a time, but the height and width commands are still built as "M" + Padded(height, 4) and "KW" + Padded(width, 4). EndLabel builds the quantity line as "Q" + Padded(...). Each of these puts a literal before a temporary string, and that is what g++ 12 at -O3 warns about falsely. The existing comment blames chains of temporaries in general, which is not quite the cause. I'll build each of these as a std::string from the literal and then .append the padded number. That gives the same bytes without the literal-first operator+. I'll also reword the comment so it names the real trigger.

The PPLB encoder has the same pattern and needs the same treatment. In the header list, "q" + Number becomes std::string("q").append(...) and kEsc + string becomes std::string(1, kEsc).append(...). In the box, barcode and 2D-barcode bodies I'll push the leading letter as a char and then append the rest. A test should check that the emitted PPLA and PPLB command streams for a sample label, rotated and unrotated, are unchanged. The M and KW lines should appear only when height or width is greater than 0, and the Q line should still use max(copies(), 1).